The main window's controller currently owns every record and runs every procedure itself: CUT parsing state, milling flags, the markers of the last load, zoom and view state. That makes the interpreter, the milling output and the view impossible to reason about or test on their own. The controller should own an interpreter, a milling writer and a view, and reduce each window handler to a short sequence of calls into them. The milling tests must keep checking the same observable behaviour through that new ownership: markers, generated files, kept output on failure, and nothing written when milling is off.

Today the milling test fixture reaches straight into the controller's flat fields. It reads `b.p.Marques` to check the markers after a load. It sets `b.p.Etat.PosYG` to make a later load fail. It toggles `b.p.Fraisage.Degage` and `DegagePrec` and calls `b.p.BougeFraise()` to show that, when milling is off, a bare milling step neither writes nor records. All of these assume `Principale` is the single holder of interpreter state, milling state and markers. Once that state moves into components, none of these paths exist.

In the new layout the interpreter state lives under `Interp.Etat`, and the markers belong to the milling writer as `Fraiseuse.Marques`. `NbMarques()` stays on the controller and still returns the marker count plus one, now counted from the writer. So `VerifieMarques` can keep asserting `NbMarques() == size + 1` unchanged, and only the vector it compares against moves. The same holds for `ChaqueChargementRemetLesMarques` and `SuffixeConserveDUnChargementAuSuivant`: the controller's loading pass clears `Fraiseuse.Marques` before reading, so a reload starting from three markers must still end with just the one expected.

`EchecGardeLaSortiePrecedente` resets `PosYG` to 0 between two loads, so that the second load throws `ErreurParvel` and the previous output file has to survive intact. Only the path changes, to `Interp.Etat.PosYG`. The intent stays the same: the interpreter state carried between loads is still reachable from the controller, and the writer must not clobber the earlier file when a pass fails.

The off-mode test needs more thought. `BougeFraise` is no longer a controller member. Milling now happens inside the loading pass, through a writer pointer that is only set, after `Fraiseuse.Prepare`, when `Ctl.FraisageActif()` is true. I could add a forwarding `BougeFraise` or expose the old flags on `Principale` just to keep that half of the test alive. That would bring back the monolithic surface the refactor is meant to remove. I could also keep reference aliases like `Marques` on the controller so no test has to change, but that hides where the data really lives. Instead I drop the direct-call half. The test keeps what is observable at controller level: after a load with milling off, the directory still holds only `a.cut`, and `Fraiseuse.Marques` is empty. If the "a bare step writes nothing" property is still worth pinning down, it probably belongs in the writer's own tests. That still needs a look.

Besides this file, anything else that touched `Principale::Marques`, `Etat`, `Fraisage`, `Zoom` or the removed `AnalyseLigne`, `TraiteCommande`, `BougeFraise` or `MappingEtendu` members has to be moved to the component paths. That probably includes other test fixtures and the command-line tool. Header includes also move: `Controles`, `Dialogues`, `Registre` and `Surface` from `settings/` and `view/`, and `ZoneTexte` from `cut/`, into `plateforme/`, while `view/Vue.h` stays where it is.

The tests should pin down the following. Marker positions, labels and colours are unchanged after a load. The count reported by `NbMarques` stays consistent with the writer's vector. Each load resets the markers. A failed load leaves the previous output file byte-for-byte. With milling disabled, neither a file nor a marker appears. Since the expected values are not touched, any difference would point to a behaviour change in the split.